There is no way to see how two parameter sets differ, whether files, the screen, the controller or the standard set for a size. Nor can an operator see which values on the parameter page depart from the standard. Both are wanted, so that unexpected settings stand out before they are written or printed.

The program object owns every service as a member, built in declaration order with references to the frame, dialogs, link, parameter page, transfer and file objects. It has nothing to keep the standard-value marks on the page or a comparison between two sources. The main window's File > Compare menu and the page's standard-mark checkbox need one long-lived instance of each to reach through the program. The test rig reaches the marks the same way, as t.p.standardMarks. So I add both as members here and include their headers. I do not create them inside the window, because the marks must follow the page even while the compare window is closed.

Order matters. ParamCompare takes paramTransfer and paramFile, and StandardMarks takes params. Declaring both after verification keeps every referenced member constructed first. The tests should pin down several things. Marks are zero on a standard set. An edit marks a field, tints it, and adds the standard value to its tooltip. Undoing the edit clears all three. A file's special group is marked only once it is unlocked. With no size or no usable standard list, a status message says so and nothing is marked.